Tests of the plate reader have no shared source of realistic test scenes. Each test builds its own plates by hand, so coverage of the font, the kinds of scene, suffix lengths and unreadable characters is patchy and inconsistent from test to test. We want one deterministic way to get a given number of varied cars, each paired with the exact text a reader must return for it, with unreadable positions marked by '*'. Tests can then check readers across the whole character set and across the damaged-plate cases.

This helper file already has bright_box, and car_scene takes a body, a suffix, a kind and a bitmask of unreadable characters. What is missing is a generator that puts these scenes together into a varied, reproducible set. I'll use a small inline linear congruential generator with a fixed seed and take its bits from state >> 8, not std::rand or <random>. That keeps the output the same on every platform and standard library, so expected strings never drift. The first six cars take consecutive six-symbol slices of the 36-character SYMBOLS table, which covers every digit and letter exactly once. The cars after that follow a letter, three digits, two letters pattern. Kind cycles through i % 16. Every tenth car (i % 10 == 9) has no suffix. The others get two or three digits.

Every fourth car gets one unreadable bit over the combined body+suffix length, and every eighth gets a second draw. The two draws can land on the same position, so "one or two" is accurate. The expected strings then have '*' at each set bit, mapped into body or suffix by index. The bitmask is 32 bits wide, so it assumes plates stay under 32 characters. Here they have at most nine. The header needs <string> and the test_car_t declaration. A test should pin down that SYMBOLS is fully covered, that the output is deterministic, and that the '*' positions match the mask passed to car_scene.